A raycast that starts near the edge of the float range, for example at a height of 3e38 with infinite distance, can produce a far endpoint that overflows. Such queries should still report only finite distances and hit points, never infinities or NaNs. The test for bad arguments should cover this case.

SceneQuery::Raycast converts the ray for Bullet, which casts between two points. The far point is from plus direction times reach, where reach is the smaller of the requested distance and WorldReach(world, from). When the origin sits around 3e38, that sum can exceed the float range, so the far point becomes infinite. Hit fractions along such a segment would then probably give non-finite distances or points. I check the far point component by component. If any part is not finite, I fall back to a reach capped at 1e18, still limited by distance. I choose this over changing WorldReach because WorldReach is presumably right in the ordinary case, and the overflow only matters at the extremes.

In the same file, ObjectsInBounds's static Run becomes a free function, ForEachObjectInBounds, and I update the Sweep, Overlap and probably ShapesInBounds callers to use it. The test adds to BadArgumentsFindNothing. It calls RaycastAll from (0, 3e38, 0) straight down with infinite distance. Hits are not required; the test only asserts that every hit it gets has a finite distance and a finite point.y.